The main menu buttons show only a word on a plain rounded plate. That makes them slow to tell apart at a glance, and it gives no help to a player who cannot read the current language well. Each main menu button should carry a small picture beside its word, one per button from the top: a bee, a play sign, a gear, a mouse, a cup, a heart and a door. Labels must still fit on the plate in every language. The page button should look as it does now. While in this area, the quit dialog's size and placement also need a small adjustment.

Today `paintFace` fills the face's box, inset so filtering never reaches a neighbour, with a rounded plate and a shine band. It then fits the word with `setTextToFit` to a width of `face.w() - 2 * radius` and centres it on `face.cx()`. Every main menu face in `mainButtonFaces` goes through this, lit or plain, and so does the page button. There is nowhere to put a sign, and the text always claims the middle of the plate.

A separate painter will draw the signs: `paintButtonIcon`, keyed by a `ButtonIcon` value. It does nothing for `ButtonIcon::none`. I will give `paintFace` an optional icon parameter that defaults to none, so the page button call and any other callers stay as they are. I prefer this to a second face-painting function because the plate, shine and text fitting should stay in one place. The icon for each main menu button comes from a constexpr table sized `mainMenu::buttonCount`, listed in button order from the top. `mainButtonFaces` indexes that table with the same `k` it already uses for `texts.mainMenuButtons`.

The layout becomes a span from `left` to `right`. Without an icon, the span is the face inset by 0.6 of the corner radius on each side. That is a little wider than today's full-radius inset, so plain labels get slightly more room. With an icon, the sign is sized at 0.72 of the face height and centred about 0.55 face heights in from the inner edge. The text span then starts at about 1.05 face heights, so the word is centred in what remains and never runs under the sign. I need to check the far reach of the signs. The gear's teeth go out to 0.47 of the sign's size, so the leftmost pixel should still sit well inside the plate and clear of the outline. For long translated labels, `setTextToFit` now gets the narrower width and will shrink the text. I should look at the longest strings to make sure they stay readable.

The quit atlas changes too. The dialog's `MenuRect` becomes `{20, 60, 19.5f, 43.5f}`, and `dialogBox` shrinks from 26.5 to 24 units tall. The box is painted to the dialog's proportions, so the two probably have to move together. I need to check that the dialog's two buttons still lie inside the new rect, and that the box still clears `veilBox`, which starts at row 360 in the 512 atlas.

A test should check that the icon table has an entry for every main menu button. It should render the faces atlas and confirm that each main menu face has non-plate colour in its left portion, with the text's bounds kept inside the `left`/`right` span. It should also confirm that the page button face renders the same as before. For the quit dialog, a test that the atlas boxes do not overlap and stay inside the 512 side would catch a bad resize.